Each platform side of the thread-slot code carries its own identical copy of the routine that takes a thread's record out of the live-record list. The two copies can drift apart. I want one shared definition that both sides use, with no change in behaviour.

Today this Windows-side file has an anonymous-namespace unlist that unlinks a ThreadRecord from the doubly linked list through its previous and next pointers. When the record has no predecessor, it moves the file-level liveRecords head forward. The other side has a word-for-word copy used by onThreadEnd and threadSlotClose. The ThreadRecord types on the two sides probably differ, so a plain shared function cannot take a concrete type. I plan to put a function template in the shared platform::side header, templated on the record type. It will take the head by reference instead of reaching for a global. Taking the head as a parameter is what lets one body serve both sides, since each side keeps its own liveRecords.

The call sites in threadDetach and processDetach hold the Listed lock already and just pass liveRecords. Edge cases to keep intact: unlinking the head record, the tail, and the only record, where the head must become nullptr. Tests should pin these down. They should also cover processDetach's loop, which repeatedly unlinks the head until the list is empty.